Asking a document for its frames walks the whole main body every time the frame list is first built, even though most documents have no frame at all. On large documents this is wasted work. We want a document whose main part never names frame properties or a table position to skip that walk and report zero frames quickly. Frames must still be found exactly as before in every other case, including documents whose main part is stored in UTF-16.

Today DocumentState::frames() builds a FrameList on first use, and its constructor walks every node below the body looking for paragraphs with framePr under pPr and tables with tblpPr under tblPr. Nothing lets it stop early, so a frameless document pays the full walk. The lookups also rebuild qualified names per paragraph and per table, so I'll compute the four qualified names once in the constructor and keep them as members.

The cheap shortcut is to scan the raw bytes the part was parsed from for either local name, "framePr" or "tblpPr". If neither appears, no element can carry them, so I can hand FrameList a null body. A static mayBeNamedIn(string_view) on FrameList does the scan, and the part exposes namesAmong(), which gives the bytes it was parsed in place from when they are UTF-8. It has to return nullopt for any other encoding, because a UTF-16 buffer holds the name with zero bytes in between and a byte scan would miss it. In that case I always walk. Matching only the local name ignores prefixes, so documents with unusual namespace prefixes still count. A false positive, for example the name appearing inside text, only costs the walk we do now.

The tests need to pin down the scanner. The name must be found at every offset, in particular at the very start, at the very end, and across any internal block boundary the search might use. A name cut off by one byte must not match, and neither must a name with a changed character. The empty string must return false. A second test converts a main part to UTF-16 and checks that both the framed paragraph and the floating table are still counted.